Choosing a folder with the folder-selection dialog takes the same steps each time: open it at the stored path's folder, run it, check for OK, and add a trailing separator. The report-path button in the miscellaneous settings form does this inline, and other screens will need the same. The dialog should offer a single call that returns the chosen folder, or nothing when the user cancels.

Today TImpoVarieForm builds a TSelDirForm itself. It points the dialog at percorsi::suDisco of the edit's text, runs it through Messaggi::esegui, compares the result with kRisultatoOK, and writes percorsi::conSeparatore(d.Directory()) back into the edit. Any other caller would have to copy all four steps and get the separator detail right each time. I'll put this in a static TSelDirForm::scegli(owner, iniziale) that returns std::optional<QString>: the folder with a trailing separator on OK, std::nullopt on anything else. The caller keeps its field unchanged on Cancel. I chose optional over an empty string because an empty string could be mistaken for a real answer.

The dialog file now needs messaggi.h and percorsi.h, and the header needs <optional>. TImpoVarieForm reduces to a single if-with-initializer. A script test should check both paths: OK puts the folder with its separator into the edit, and Cancel leaves the edit as it was.